The form's layout, colours, font and accessible names are hard-coded in the window code. Small helpers such as the index-to-size conversion and the UTF-8-to-QString conversion are also copied into several files, each in a private anonymous namespace. The form should come from a single description of its controls, with one shared set of conversions, so the window, the board and the accessibility code all agree and don't drift apart.

The widget board keeps its own anonymous-namespace helpers. One is `at`, which casts an Int16 index to std::size_t for the std::array lookups. The other is `toQString`, which wraps QString::fromUtf8 because the rules speak UTF-8 and the widgets hold QString. The form header also calls an `at` for its control arrays, and the accessibility code converts strings on its own. Now that the window is being built by walking a form description, the window, the accessibility code and this board all need the same two conversions. Keeping private copies invites small differences, for example in how a negative index or an embedded null is handled.

My plan is to move both helpers into a shared qt_conversions header and include it here. I'll name the index helper `slot` rather than `at`, since `at(at(index))` reads badly next to std::array::at. This file then just drops its anonymous namespace. The behaviour of seat, knightList, setBankEnabled and setLabelCaption should stay the same: the .at() bounds checks still throw on a bad index. A test should confirm that an out-of-range bank or label index still throws. It should also check that a Cyrillic caption round-trips through setLabelCaption and seatCaption unchanged.